The service-backed test classes (dock, faults, hotkeys, login and API) each carry their own copy of the same setup and teardown: isolating settings, creating the OBS runtime, starting a local Vellora service, optionally naming the streamer, creating a test browser and clearing the token file. The copies have already started to drift. One shared fixture should provide this so every suite starts the same way.

Right now DockTest's initTestCase isolates settings into a temporary directory and creates an ObsRuntime. Its init starts a local service, sets the user name to "Streamer Ala", creates a TestBrowser and removes the runtime's token file. cleanup resets the browser and then the service, and cleanupTestCase deletes the runtime. FaultsTest repeats this and also registers QList<DonationMessage>. HotkeysTest and ApiTest skip the browser and the user name. LoginTest and ApiTest never isolate settings. I want one base class, testsupport::ServiceTestCase, that owns runtime, service and browser and does all of this itself. Its constructor takes the user name and whether a browser is wanted, so DockTest just passes "Streamer Ala". A shared helper called from each init would still leave every class declaring the members and slots, so inheritance is the better fit.

There are edge cases. Suites that used to skip settings isolation will probably get it through the base, which should be harmless, but I need to check that. The metatype registration has to move into the base, or FaultsTest and ApiTest lose it. Suites that keep their own init and cleanup must call the base versions. ApiTest has to call the base init before storeLogin writes the token file, or the base's token-file removal would wipe it. DockTest's slotsInMetaObjectOrder also needs a check, because the base's slots now come first in the meta-object. If every existing suite passes unchanged, the fixture behaves like the old copies.